Tests that wait for another process to reach a state spin forever when that state never comes. They rely on ctest's timeout to end the hang, so the failure is reported as a stalled test with no useful assertion. I want these waits bounded, so that a missing waiter fails the test at the right line with a clear message.

In this file a local `wait_for` loops on a condition with a 1 ms `usleep` and no limit. Its comment says ctest ends a hang. `WaitSemGoesOnWaitingWhenASignalInterruptsIt` uses it to wait until `semctl(id, 0, GETNCNT)` reports one waiter before it sends SIGUSR1. If the child never blocks on the semaphore, the test just stalls. Other test files each have their own copy of this pattern. Some loop without a limit, and some cap the loop by an iteration count or a deadline that differs from file to file. So I am moving all of them onto one shared helper, `world::wait_until` in tests/world/wait.hpp, which polls with its own limit and returns whether the condition came true.

Here I drop the local `wait_for` along with its comment and wrap the call in `ASSERT_TRUE`. If the waiter never shows up, the test stops before it signals or reads from the pipe. It does not block on a read that will never be answered. A test should make clear that a timed-out wait is reported at this line.